Converting an indexed picture into an Atari file format means standing up a whole application state: a throwaway workspace with its document list, active-document index and current-bitmap pointer, only so that the defaults reader, the renderer and the writer can reach one document and one screen buffer. That drags application-level state into a pure conversion routine and ties it to the app's bookkeeping. The converter should produce the same file bytes and extension it does today, but work only with the document, the screen memory, the bitmap and the picture's format description.

Today ConvertIndexedPicture builds an AppState named workspace and runs the DefaultsReaderFor the recipe's type against document index 0. It then fills workspace.Screen, sets ActiveDocument to 0 and points CurrentBitmap at the local bitmap, so that Bitmapa can find what to render. Finally it looks up a FormatWriter through WriterFor and dereferences the result without a null check, taking Extension and Write(workspace) from it. Geometry comes from GeometryOf in two places. The reader, renderer and writer calls route through the global-style state only to recover a document and a screen, so the converter is coupled to the app's document bookkeeping.

The other parts of the codebase are moving to a single per-type description, PictureKind. It is reached through KindOf and carries Geometry, SaveExtension, a Read that takes a document, a screen and a source, and a Write that takes a bitmap, a document and a screen. Rendering now takes a Canvas plus a screen. So I look up the kind once, declare a plain DocumentRecord and ScreenMemory, and call kind.Read with a null source to get the defaults. I build a Canvas from the bitmap, document, palette and kind for Bitmapa, and write through kind.Write, taking the extension from kind.SaveExtension. FillLayers swaps GeometryOf for KindOf(...).Geometry.Height. I could instead keep a reduced AppState around, but that would keep the very dependency I am removing. The include of core/AppState.h goes, and the PictureFile and PictureKinds headers come in. One thing still needs a look: ScreenMemory is now a local. If it holds the four large screen buffers the fuzzer mentions, it may need heap allocation instead of living on the stack.

Behaviour should not move. doc.Height is still set from the geometry after the defaults read, and recipe.SetRegisters and recipe.Finish still run on the same document and bytes. A test should convert known indexed pictures for each recipe and pin the extension and exact output bytes, plus the case where the picture has fewer rows than the format height.